Publication code that needs to work with pending stations (loading them, building the statement, adding stations, marking a publication assembled or acknowledged) has to reach into the delivery module and pick out the connection, file access, program directory, log and clock from the database state by hand. It should be able to make these calls with just the whole database state, the same way the LPG export already can.

This header already adapts whole-DbState calls to narrower procedures. LpgExportRunOf gathers the parts of the state that Gas_Tankstelle_Export needs, and an inline overload passes them along. The pending-station procedures in station_delivery.h do not have such adapters, so another file includes that header directly and presumably puts the pieces together itself. I will add PendingStationStoreOf, built from state.delivery, the raw DbVerbindung pointer, and env.files, env.program_dir, env.log and env.clock. Then I will add overloads that take DbState for LoadPendingStations, AddPendingStations, StationPublicationAcknowledged, StationPublicationAssembled and PendingStationsStatement. The last two only forward state.delivery. PendingStationsStatement takes a const state.
That caller can then drop its station_delivery.h include and rely on this file for it. <set> and <string> are needed for the signatures. I still need to check that the aggregate field order of PendingStationStore matches the initializer. A test should confirm that AddPendingStations and acknowledgement through DbState act on state.delivery and the same connection, with the same effect as calling the store-based versions directly.